Includes across the frontend sources and tests use bare names like "engine_manager.h", "fakes/fake_platform.h" or "linux/opencc_converter.h". They only resolve because many directories sit on the include path. Several files already mix in "core/..." paths. Every include should name its header from the source root, with its subdirectory, so the origin of each header is clear and the same basename cannot collide across directories.

Today this test file includes its core headers, such as app_detector.h, dictionary_manager_model.h, engine_manager.h, file_logger.h and preferences.h, by bare filename. It includes the fakes as "fakes/...". It includes test_support.h with no directory at all. That works only because the build probably adds each subdirectory to the include path. Other files already write "core/punctuation_map.h" and "core/tokenizer.h", so the tree is inconsistent. I want one rule: always spell the path from the root, as core/, platform/ (including platform/fakes and platform/linux), qt/ or tests/. Then a single include root can replace the list of directories.

This is mechanical, but it has to be done everywhere at once, in sources, tests and the Qt management windows alike, because a stale bare include breaks as soon as the extra include directories are dropped. Moving the headers to their new prefixes also changes where clang-format sorts them, so I re-sort each include block. The build files still need a look to narrow the include directories. No behaviour changes, so the real test is that everything still compiles with only the root on the include path.